Deleting a mode's records has no crash coverage. If the program is killed partway through a reset, we don't know whether the folder ends up fully emptied, left as it was, or half-cleared, with some statistics files truncated and others not, or rank folders partly cleaned. Saving already has kill-at-random-point tests. The reset needs the same guarantee: after a kill, the record set is either the complete old one or a fully emptied one. The consistency checker also needs to accept the emptied state, where each per-game statistics file holds a single line.

Today `checkConsistent` reads the set's `keikenkaisuu` and requires each per-game statistics file (allsegettime.dat, score.dat, alllevel.dat and the rest) to have exactly that many lines. allrireki.dat must have n + 1. That works for saved games, but an emptied set has n = 0 while those files still hold one line. So the checker would wrongly fail on a correctly reset folder. I'll change the expectation to the larger of n and 1, with a short note that an empty file counts as one line. That keeps the check strict for every n ≥ 1 and correct for zero.

For the new test I reuse the `KilledWhileSaving` fixture, so it gets the same seeds and `Child` fork-and-kill helper. The kill point has to fall inside the reset's real work, so I first time one `resetRecordSet` in-process and use its duration in microseconds as the range for the random sleep. I clamp that to at least 1 so the modulo can't divide by zero. I only run a third of `kills` rounds, since each round rewrites the whole starting set.

After each kill I read the set back. If it still reports `startingGames`, the old set must be internally consistent. Otherwise the reset must look finished: `checkConsistent` returns 0, and both seimituhitkanbyourank/ and dakenkeyrank/ hold exactly one file. Probably that is a fresh empty rank file, but I should confirm what reset writes there. Any state in between is the failure we're looking for. I also require that at least one kill landed after the commit point, or the test proves nothing. Whether reset actually commits atomically depends on `resetRecordSet` itself, which still needs a look and may need rework if this test fails.